Hiding or showing the map's X axis is a view preference, but the undo history treats it as document state. Undoing an edit puts the axis visibility back to whatever it was in the stored snapshot. A toggle of the axis also counts as a difference between snapshots, although the file does not store it. The axis choice should survive undo and redo, and toggling it alone should never count as an edit.

TDocumentState::PutBack currently copies the whole stored FSettings over the live TGraphicsSettings. That copy includes ShowXAxis and the derived XAxisHeight, so an undo restores whatever the axis flag was when the snapshot was taken. SameAs compares settings with SameAs, so a snapshot that differs only in ShowXAxis counts as a change even though the file does not hold it. I see two fixes. One is to keep ShowXAxis out of the snapshot. The other is to save the view-only values before the assignment and write them back afterwards. The second keeps TDocumentState simple and leaves the rest of the settings copy as it is. XAxisHeight has to come along with ShowXAxis, because the band height belongs with the flag and the next drawing recomputes it. For comparison I use SameStoredAs, so only what the file stores decides whether two states differ.

The tests pin down three things. First, putting a state back into settings whose axis is shown leaves it shown, and the saved bytes still match. Second, flipping ShowXAxis on the live document still compares as the same as the original state. Third, in the window, hiding the axis through the dialog records no undo step, and a later undo keeps the axis hidden.